Test code reads files back in several ad-hoc ways: a free whole-file reader in the oxcam run helper that takes a full path, and hand-written ifstream code in the QBS module tests. I want one shared way to read a file from a test's temporary directory.

Right now RunOxcam sends the child's stdout and stderr to outPath and errPath, then reads them back with ReadWholeFile, a free function in this header that takes a full path. The capture test calls that same helper. The QBS export tests do it differently: they build "/sensor.bin" paths by hand, read with istreambuf_iterator, measure size with tellg, or read 35 bytes into a buffer pre-filled with 'x'. Each file being read already lives in a TempDir, so TempDir should read it by name. I'll give TempDir a Read(name) that returns the whole binary content, or an empty string when the file can't be read. Then I'll drop ReadWholeFile and the fstream and iterator includes here. RunOxcam will read "out" and "err" from its temporary directory, which is probably the outputs object the two paths come from, but I need to check that.

Call sites need care. The capture test switches to folder.Read(name). The export-failure test used to compare tellg() to 35, and tellg returns -1 when the file is missing. It now compares the read size to 35u. The long-name test used to read into a buffer of 'x' characters, so a short file still left 35 characters in the buffer and substr still worked. With Read, a short file gives a short string, so I'll put ASSERT_GE(head.size(), 35u) before the substr checks. Tests should confirm the exact binary bytes come back, including embedded '\0', and that a file that can't be opened gives an empty string.